Developer ("debug") renderings of OS errors differ between modules. One prints the error kind as a bare number plus the OS error code. Others print only the quoted message and drop the kind entirely. I want a single, consistent form that names the kind and quotes the message, so diagnostics read the same everywhere. The file-closing guard that several modules copy should also be shared.

Right now the QUIC error code has its own io_debug, which prints static_cast<int>(kind()), raw_os_error().value_or(0) and the quoted text. The identity and files errors just quote e.error.message(). I'll give IoError its own debug() producing "IoError { kind: ..., message: ... }", backed by a name(ErrorKind) switch that falls back to "Other". Callers then use e.error.debug() instead of reimplementing it. The old QUIC format changes (no os number, kind as a name), so any tests pinning that string need updating.

Two modules also each carry a private FileDescriptor that closes unconditionally and is neither copyable nor movable. I'll move one into the os header and make it movable. The move constructor leaves -1 behind, and the destructor skips negative fds. Move assignment swaps, so the previous fd closes when the source dies. Tests should check the debug text for a known kind, including message escaping, that every ErrorKind gets a name, and that a moved-from descriptor closes nothing.